The test server prints only its port and then nothing more. Someone trying two clients by hand cannot tell when each one has logged in or out. Tests cannot wait for a client's login either. The server should report each login and logout on standard output as it happens.

Right now main prints server.Port() once through a temporary QTextStream on stdout and then runs app.exec(). TestServer already emits UserLoggedIn and UserLoggedOut with the user's name, but nothing listens to those signals, so the logins and logouts never reach whoever is reading the output. I'll keep one QTextStream on stdout alive for the whole of main. The port goes out first, so a reader that takes the first line as the port keeps working. Then I'll connect both signals to lambdas that print "logged in NAME" and "logged out NAME", each ending in Qt::endl.

The flush matters. A test reading the pipe would stall if lines waited in a buffer. The stream lives on main's stack until app.exec() returns, so capturing it by reference is fine. The header comment should describe the output format. A test should check that the first line is the port and that a client's login produces its line.